Widgets across the app each define their own private helpers for changing a colour's opacity and for blending two colours. The copies differ in small ways, such as clamping and whether alpha is blended. This sidebar/hub painter is one of them. There should be one shared behaviour that every widget uses, so colours stay consistent and fixes land in one place.

This painter has its own anonymous-namespace withAlpha that copies the colour and sets alpha with setAlphaF(float(alpha)), with no clamping. Other widgets carry near-identical copies, and they drift. The logo group bounds opacity to 0 to 1 with qBound. The switch's mix drops alpha entirely. The timeline's withAlpha passes qreal straight through. I want one tulvane-level withAlpha and mix in a shared header. Each file then pulls them in with a using-declaration, so call sites stay unchanged. Here that means deleting the local helper, adding the include and adding using tulvane::withAlpha inside namespace vesk.

The shared version has to satisfy the strictest caller. I'll probably keep the clamping so the logo glow doesn't regress. For the switch, dropping its colour-only mix is likely harmless only if its inputs are opaque, so that still needs a look. The laser overlay's withAlpha takes a quint32 and would collide with the shared overload, so I'm renaming it strokeColour. Generic names like kRadius that could clash between files get file-specific names. Tests should check that withAlpha keeps RGB and sets alpha, clamping out-of-range values. For mix they should check the t=0 and t=1 endpoints and that alpha is interpolated.